Today the Italian e-mail lookup runs inline while a page's rows are added. Each lookup stalls the page read until that address is fetched, and it cannot be stopped cleanly when the run is aborted or ends in an error. The lookup should run in the background and fill each row's e-mail when it is found. The same search should also cover rows that carry a website, so a run never freezes on one slow address.

Today readPage builds an addRows closure that passes context.lookupEmail to addPageRows, but only when m_setup.emailLookup is set. addPageRows then calls the lookup synchronously for each new row with a URL and appends the result as a sub-item. The call dispatches messages, so the row can vanish mid-lookup, and the page is blocked until every address answers. I want addPageRows to know nothing about e-mails. It should just announce each added row through a callback, here context.rowAdded, and a per-run search object should take it from there. That object is driven from the run's pump and cancelled when the run is aborted or torn down.

The search logic then needs to know, per mode, whether a row's web address is the directory's own listing page and which column already holds an e-mail. BuiltInSiteMode answers with m_setup.emailLookup and a column choice: 7 for CA, 9 for IT, -1 for the rest. It also exposes code() from parsers::siteCode. The closure no longer captures a lookups flag. Tests should pin down that rowAdded fires once per row actually added, in order, after the row's cells exist, and that duplicate rows do not fire.